Long documents and long time entries break in several places. A keep-silence length longer than a 32-bit frame count can hold gets cut short. Time text wraps or takes negative parts. A resample that would go past the document size limit is started anyway. These should all be handled correctly or refused with a clear warning.

Right now the header keeps the trim keep length in a 32-bit trimKeep_, and TrimSilenceWith takes keep as int32_t. The dialog's Keep(rate) also returns int32_t frames, and TimeTextToMs narrows its result to int32_t. So a keep time of a few hours at a high sample rate wraps before it ever reaches the trim effect. I'm widening keep to int64_t through the whole chain: request, method signature and member. In the .cpp the max with 0 then needs an explicit std::max<int64_t>, because keep and the literal no longer share a type.

I also want one helper, LengthRefused(long double), declared next to WarningBox. ConvertFormatTo can then warn and do nothing when length_ × rate / sampleRate_ would go past kMaxDocumentFrames. I use long double so that this product cannot overflow the way an integer product could. Tests should cover a keep value above the int32 range, a resample just over the limit, and a time text with a signed part being rejected.